Several of our gtest names carry issue-tracker prefixes: Issue15_, Issue16_ and Issue17_. In the workbook package tests they sit on the suite name in some places and on the test name in others. The same habit shows up in the bank statement tests and the callback listener tests. These prefixes say nothing about the behaviour being checked. They make test filters awkward, and they will go stale as the tracker moves on. The tests should be named only for the behaviour they pin down, with their bodies and their coverage left exactly as they are.

Right now the workbook package test file names its tests in two styles. ReadWorkbookPackageTest has a test called Issue16_BooksTooLargeToReviewAreRefusedBeforeParsing, so the issue tag sits in the test name. Two suites, Issue15_WrittenNamespacesTest and Issue15_WorkbookPartTest, carry the tag in the suite name instead. That means a filter like WrittenNamespacesTest.* misses those tests, and anyone reading the gtest output sees a ticket number where a description of the behaviour should be. The bank statement and callback listener test files have the same problem: BankStatement has Issue15_DirectionFromTheColumnCheckedByTheBalance, and CallbackListenerTest has three Issue17_ tests.

The fix is to drop the prefix and keep the rest of each name exactly as it is. The descriptive part of every name already describes its test well: EveryProducerLayoutKeepsItsCopyReadable, ABrokenCopyIsNeverReturned, FoundThroughThePackageRelationships and so on. I won't reword them. Renaming only keeps the change mechanical and easy to review. I also won't merge the de-prefixed WrittenNamespacesTest and WorkbookPartTest suites into ReadWorkbookPackageTest, even though that would tidy things further. A merge would change the grouping as well as the names, and that is a separate decision.

Each gtest suite name has to be identical across all the TEST macros that share it. That is not a compile-time requirement, but stray variants would split one suite into two. So every Issue15_WrittenNamespacesTest occurrence has to become WrittenNamespacesTest, and every Issue15_WorkbookPartTest has to become WorkbookPartTest, with none left behind. In this file that covers three WrittenNamespacesTest tests and two WorkbookPartTest tests. There may be other occurrences further down that I still need to check. I also need to make sure neither new suite name collides with an existing suite in another translation unit linked into the same test binary. If it did, the tests would quietly fold into that suite. With the prefixes gone, two tests in the same suite could also end up with the same name, which the build rejects as a redefinition. A quick search of the test sources for the new names will settle both questions.

Other things may refer to these names and have to follow. CI scripts, gtest filters in the build configuration, or docs might spell out Issue15_ or Issue17_ patterns, and a stale filter would silently run nothing. I should grep the whole project for "Issue1" in test names and filter strings, not only in this file, and catch any other prefixed tests while I'm at it.

No new test is needed, since behaviour does not change. The check is that the suite still builds, that gtest_list_tests prints the same number of tests as before under the new names, and that every test still passes. The list should contain no Issue prefix and no duplicated suite.